The auto-registration tests only check rigid motion. Nothing checks that an affine transform (scale plus shear) is recovered, or that the mutual-information measures still align a pair whose tissue intensities were remapped non-monotonically. I want both checked against known ground truth on the same fixtures, held to an absolute corner-error bound and kept no worse than elastix on the same pairs.

The existing rigid test feeds each measure through rigidRecord and VA_RegisterAF3Dto3DMatrix, then scores the resulting matrix with cornerError against a truth file. It never sets a non-rigid transformType, and it never uses an intensity remap, so those paths go unexercised. I plan to load two more fixtures, affine.raw and remap.raw, next to target.raw. I'll run one case table: affine with measure 3 and transform type 2, and remap with measures 3 and 4 at transform type 1. That covers the affine model and both information measures, plain and normalised. Measure 3 is probably mutual information and 4 its normalised form, which matches the comment. I'll confirm that against the measure enumeration.

Each case asserts the registration succeeds and checks corner error against "<name>_truth.txt". Every case gets an absolute bound of 0.5 mm. When elastixErrors has a non-negative entry for that pair, the error must also be at most the elastix error plus 0.2 mm, so a missing baseline doesn't fail the run. A SCOPED_TRACE with the name and measure tells the two remap runs apart, and a printf logs the errors for comparison. The fixture and truth files, plus matching elastix baselines, need to exist. In the same change, the gradient sampler sampleGrad is dropped from AfImage. Before that I need to check that nothing still calls it.